The same small helpers are copied across the bookkeeping code. At least three files each carry their own "is the database open, otherwise raise error 91 'オブジェクト変数が設定されていません。'" check. There are also two wait-cursor classes, three spellings of "value is null or empty", and private twips-to-pixels converters. The copies drift, and every new window copies them again. I want each of these behaviours defined once and reused. What users see must not change: the same error number and message when a database is missing, the same blank handling and the same cursor behaviour.

In this helper file, `require` takes a raw `DbObject*`. If the pointer is null it throws `HbError(91, ...)` with the "object variable not set" message, and otherwise it returns the pointer. `lookupName` receives a pointer fetched from `gWork.get()` or `gMst.get()` and calls `require` inside a `trapped(Trap::Standard, ...)` block. `GetChemiUnitNm` and the one-argument `GetNewLedgeIDByFmr` call `require` directly on `gWork` and `gDb`. The file also defines `BusyCursor`, which sets the override wait cursor and restores it. `shownText` tests `isNull() || isEmpty()` inline. The ledger input and list windows have their own `need` template doing the same null check on a `unique_ptr`. The ledger list has its own `WaitCursor`, both windows have a local `tw`, and the chemical record code has `blank`/`asLong`. None of this is wrong by itself, but it is the same logic written several times.

My plan is to have one accessor per database: `workDb()`, `masterDb()` and `dataDb()`. Each returns a `DbObject&` and probably raises error 91 with the same text when the global is unset. I still need to check that they keep exactly that number and message, because callers and the `trapped` handler rely on it. With those accessors in place, `require` goes away. `GetChemiUnitNm` calls `workDb()` and the convenience `GetNewLedgeIDByFmr` forwards `dataDb()`. The wait cursor moves to a single shared header, so `BusyCursor` is dropped here. I will probably need to update its users to the shared class, which still needs a look. For the blank check, `shownText` uses the shared `isBlank`.

The one design point is how `lookupName` gets its database. The obvious way is to take a `DbObject&`, but the caller would then evaluate `workDb()` before the call. A missing database would throw outside the `trapped` block instead of inside it, and the Standard trap would no longer catch it. To keep the error inside the trap as it is now, I pass the accessor itself as a function pointer, `DbObject &(*)()`. The function is called only within the lambda. Keeping a pointer parameter and checking it would also work, but it would bring back the very null check I am removing. `GetChemiUnitNm` was never trapped, so calling the accessor directly there keeps its behaviour as it was.

For edge cases: `lookupName` still turns a null or blank id into 0 through `NullToVal` and still yields null when the query returns no row. `shownText` must still give an empty string for both null and empty values, so `isBlank` has to cover both. The `blank` it replaces tested `isEmpty() || isNull()`, and `noValue` tested the same two in the other order, so nothing should be lost there. I also need `twipsRect` to round each coordinate divided by 15 exactly as `tw` did, or the window layouts will shift.

Other places have to change with this file. The ledger input window should use the shared pieces rather than keep `need`, `noValue` and its voucher formatting helpers locally. The ledger list window should drop its `Condition` struct and its local cursor in favour of the shared ones. The chemical record code should use `isBlank` and `IdOrZero` in place of `blank` and `asLong`. `IdOrZero` must return 0 for blank or non-numeric input, as `asLong` did. I still have to confirm that every remaining reference to `gWork.get()`, `gMst.get()` and `gDb.get()` paired with a null check is converted.

Tests should pin down the following. A name lookup with the work or master database unset is still handled by the standard trap and does not escape as an exception. The one-argument `GetNewLedgeIDByFmr` raises error 91 with the same message when the data database is missing. `GetChemiUnitNm` returns an empty string when no row matches. `shownText` is empty for both null and empty values. A few twips rectangles convert to the same pixels as before.